Scripts can enable, disable, undo and dump layers, but they cannot change how a layer looks. Transparency, tint (scripts also call it "light"), scale, rotation, general transform, anchor, filter and reading or setting a layer's style are all missing. Game scripts calling these commands need them to work.

The layer command table, kLayerCommands, maps script names to handlers, and ends with a {nullptr, nullptr} sentinel. Today it covers Undo, EnableLayers, DisableLayers and DumpLayers. It has no commands that change a layer's appearance, so scripts using them fail to dispatch. I am adding entries for SetLayerTransparency, SetLayerTint, ScaleLayer, RotateLayer, SetLayerStyle, GetLayerStyle, TransformLayer, SetLayerAnchor and SetLayerFilter. SetLayerLight is treated as an alias and maps to the same cmdSetLayerTint handler, so there is one implementation, not two that could drift apart. The handlers need the style state from objects/layerstyle.h, so this file includes that header.

The handlers themselves still need writing in this file, or need declaring elsewhere. I still need to check how the VM passes arguments and results, especially the value GetLayerStyle returns. New entries must stay before the sentinel. Tests should check that each name resolves to a handler, that the Light and Tint names give identical results, and that a style set with SetLayerStyle comes back unchanged from GetLayerStyle.